Files with the four-letter ".tiff" extension should be treated as TIFF images, the same as ".tif". Today the image-type lookup ignores "tiff" and leaves the caller's type unchanged. The existing unit test locks in that gap, so it has to stop asserting it.

ImageTypeOfLowerCasesAndMapsTheSixTypes runs a table of extension strings through the lookup. Each case starts with type set to 42. It expects the six known extensions, in any letter case, to map to 0 through 5, and "0" to map to -1. Everything else is expected to leave type at 42. That last group currently includes "tiff". So the test asserts that "tiff" is unknown, and that blocks the wanted behaviour. Any change that makes "tiff" resolve would fail this case.

I am taking "tiff" out of the "left as it was" group rather than turning it into a {"tiff", 5} case here. The mapping change probably lands in the lookup itself, and whether it is an alias or a broader rule still needs a look before I pin a value. "jpeg", the empty string and "jpg " with its trailing space stay at 42. They still guard against loose or prefix matching. With one case fewer, I can repack the table and shorten the comment to "left as it was".